When a track file can't be probed, or its tags can't be read, because of a generic std::exception, the status shows only the raw library text after the prefix. Users get a bare technical string with no plain statement of what failed. The status should say in Russian that the file or tags could not be read, with the underlying detail kept in parentheses.

In check_file, a KrtError's message is appended after PROBE_FAILED_PREFIX. Any other std::exception just has error.what() pasted in via fromLocal8Bit. read_existing does the same after "Ошибка тегов: ". KrtError messages are written for users, as with the probe-open failure elsewhere that now names the file and says it couldn't be opened. Raw what() text from the tag library or the standard library is not: it is often English and says nothing about what the program was trying to do. So I keep the KrtError branches and wrap what() in a Russian sentence: "файл не удалось прочитать (%1)." for probing and "теги не удалось прочитать (%1)." for tags. The raw text stays in parentheses for diagnosis.

I use arg() rather than concatenation so the detail sits inside the parentheses. If what() is empty the result is "()", which is awkward but harmless. Tests should pin the full status string for a thrown std::exception in both paths. Existing tests that match a prefix probably still pass, but any that compare against the bare what() text need a look.